Three places carry their own copy of the same per-thread CPU clock reader: the analysis search test, the fuzz target's run-time guard, and the benchmark. One reports seconds and one milliseconds. The copies can drift apart, and each needs its own time includes. There should be one shared reader that all three use.

Today the test file defines a local ThreadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The fuzzer has a near copy that divides nanoseconds by 1e9 instead of multiplying by 1e-9. The benchmark has ThreadMilliseconds, which scales to milliseconds. These are the same idea in three forms. Each file also pulls in ctime or time.h only for this. I want one header, thread_clock.h, holding a single ThreadSeconds in the ostravo::testing namespace. Each site includes it and drops its local copy and its time include. The test's progress-gap checks keep calling ThreadSeconds unchanged, though that call probably has to resolve through the namespace.

I choose seconds as the shared unit and not milliseconds, because two of the three callers already work in seconds and compare against constants like MaxRunSeconds. The benchmark converts at its call site by multiplying the difference by 1e3, so its stored ms values stay in milliseconds. The fuzzer brings the name in with a using-declaration. The benchmark probably needs the same, and I should check it. No new test is needed: the existing timing test, the fuzz guard and the benchmark exercise the shared clock. They should build, and they should give the same numbers as before.